On Windows, the copy job reports and logs its dump file paths with whatever separators the program folder was given in. So "/opt/velmar/dump/pelsar_abc.sql" shows with forward slashes. The paths should show the way the platform writes them, so logs read naturally, and the unit tests need to pass on Windows as well as Unix.

Today CopyJob keeps the programFolder string exactly as the request supplies it. dumpFilePath() and editedFilePath() are built from that string, so a folder given as "/opt/velmar/dump" comes back with forward slashes even on Windows. I am making the constructor run the folder through QDir::toNativeSeparators once, after the default folder is filled in. Every path built from it then shows in native form. Converting once at the source is better than converting in each path getter, because the folder also ends up in log lines such as the mysqldump redirection.

The naming test still passes a slash-separated folder, because that is what a caller may give on any platform. It should compare against the expected path run through a shared test helper, nativePath, rather than a literal. On Unix that helper is probably a no-op, so the check stays as strict there. I pull it in from PlatformText.h alongside the server-backed tests, which need the same treatment and also use programName for the tool names.